Every new reading makes the trend chart repaint its whole plot area, even when the axes, scale and visible lines stay the same. That costs needless time on each update. When only a new reading arrives, only the part of the plot right of the previous reading should be repainted, and the window must still look the same as after a full repaint.

Right now TrendChart::draw ends by invalidating the plot area's full scene rectangle, padded by two pixels. A new reading only adds points past the newest one already drawn, so most of that repaint is wasted. I'll record everything besides the readings that decides where lines and marks go: the from/to span, the value scale, which entries are shown, and each channel's kind, min and max. I'll keep that as a comparable PlotLayout next to the time of the newest reading drawn. If the layout is unchanged and that time is not before from_, the dirty rectangle starts at that reading's x position, pulled back by two mark sizes so the last mark and the segment into it get redrawn. Anything else falls back to the full plot.

drawForeground currently sets its clip to the plot rectangle, which replaces the narrower update region Qt passes in. Painting would then spill outside the dirty strip. Intersecting the clip fixes that. A test should add a reading within the current axes and check that the on-screen grab matches a full widget grab.